When I press Check, a screen reader user hears nothing of the outcome. A sighted user sees at once which groups matched and which got the bonus. After a check, the screen reader should say the matching rows once, or that no group matched, and the focus should stay where it is.

Today CheckBtnClick runs each group's check and then calls the ShowGroupTotal1 to ShowGroupTotal10 routines. These only update labels. Name and text changes are spoken only for the focused control, and the focus stays on the Check button, so the user learns nothing. The platform layer is getting an Announce call that raises a notification without moving the focus, and I will use it here at the end of the click handler. Moving focus to the first total would disturb the user's place, so I am not doing that. I also won't speak all ten rows. I keep only the rows where MatchCounts for that group is above zero or the BonusLabel caption equals kBonusCaption. The matching rows are joined into a single announcement, and when none match it says "No group matched."

Each spoken row reuses the TotalLabel accessibleName, which already reads as a whole row (the name, the count and the bonus mark), with a full stop after it. Because of that, the wording always follows the labels. The end of a roll in RunTimerTimer needs the same kind of announcement, and only when a roll actually ran. A test should record the announcements through a hook and check several things. The first is a row with one match and the bonus. The second is that "00" as the bonus gives no bonus. The third is the no-match text. The test should also check that exactly one announcement comes per check and that the focus stays on CheckBtn.